When a link is opened over RFC 2217 (an `rfc2217://` URL), the requested line settings need to be in force on the far end. A serial server that cannot run at the requested speed can confirm a different one, and a client that ignores the confirmed values ends up on a line that is silently wrong. The open should succeed only when the server confirms every setting as asked. Otherwise it should fail with "Сервер не принял настройки линии", and a later open at a speed the server accepts should succeed without raising a new message. Tests need to cover this.

The test support code already has several loopback servers, such as the one that sends a trailing answer and the silent one. Each has a listener, a wake pipe and a `Serve` thread that polls, accepts and closes its client. None of them speaks Telnet COM-PORT-OPTION. The ser2net-based tests run only when ser2net is installed, and ser2net cannot be made to confirm a speed other than the one requested. So nothing can currently show that the open compares the server's confirmations with what it asked for. I need a server that agrees to the option, echoes every setting back, and always confirms one fixed speed for SET-BAUDRATE, the way a server limited to one speed would.

I will build it in the same shape as its neighbours. `Start` binds a loopback listener with `SO_REUSEADDR`, opens a `pipe2` for waking and starts the thread. On failure it reports "the server cannot listen on" plus the port and cleans up through `Stop`. `Stop` writes a byte to the pipe, joins the thread, and closes the listener and both pipe ends, resetting each to -1 so a second call from the destructor does nothing. `Serve` uses `ppoll` on the wake pipe, the listener and, when one is connected, the client. A new connection replaces the old client and clears the receive buffer. A `recv` that returns zero or less drops the client.

The Telnet handling stays deliberately small. I keep a buffer and drop everything before the first IAC. Then I wait for at least three bytes. IAC WILL COM-PORT (44) gets IAC DO COM-PORT. Any other three-byte command that is not SB is skipped. For SB I look for SE; if it has not arrived yet I wait for more data. The subnegotiation runs from the option byte up to the IAC before SE. If that is COM-PORT with a command byte, I reply with the command plus 100. For SET-BAUDRATE (1) the reply carries the fixed speed as four bytes, most significant first. For every other command the reply echoes the client's value. This parser does not undo doubled 0xFF, and it would end early on an SE byte inside a value. That is acceptable because the client's values in these tests contain neither, and I will say so in a comment rather than write a full Telnet parser. `std::find` and `std::min` need `<algorithm>`.

The server never forwards data. Its only job is to exercise the greeting, and the class comment should say that.

The test uses a server limited to 9600. Opening at 19200 must return 1 and produce the failure text "Сервер не принял настройки линии". Then I record the number of message boxes. Opening at 9600 must return 0 and must not add a box. That shows a matching confirmation is accepted and the earlier failure does not linger. Whether the production RFC 2217 greeting already compares confirmed values and reports this text still needs a look. If it does not, that check and the message belong in the same change.

Separately, `LastReconnectFailure` sits in a late `public:` block after the protected section. I will move it up beside the other public queries, next to the check for a closed connection, so the class reads as one public block followed by the protected and private parts. Its behaviour stays the same. It probably matters here because the open path or the tests read why the last reconnect failed.